The data set loader refuses a folder with "a folder, not a data set file". Any other path that is not a regular file, such as a device like /dev/zero or a named pipe, is still opened and read as if it were a data set. On a pipe the read can block without end, and on /dev/zero it never finishes. This applies both to the data set given directly and to files named under "related". Such paths should be refused before anything is read, with the message "<path>: not a regular file". For a related entry that message should keep its place prefix, such as "related[0]: ".

Today the loader tells apart three cases for a path. A missing file gives "the file cannot be opened". A folder gives "a folder, not a data set file". Anything else is opened and read. The same check seems to apply to the top-level file and to each "related" entry, since the existing fault case for related[0] pointing at folder.json yields the folder message with the resolved path. The gap is the "anything else" branch, which has to stay exactly as it is for regular files. A character device or a FIFO passes the folder test, so the loader starts reading it. A FIFO with no writer blocks on open, and /dev/zero streams without end.

The fix is to stat the path before opening it. After the existing folder check, the loader should refuse anything that stat does not report as a regular file, with "<path>: not a regular file". I would not open first and check the descriptor, because opening a FIFO for reading can itself hang, and the point is never to read it. Open with O_NONBLOCK would be an alternative, but that is extra machinery for no real gain. Keeping the folder case first leaves its more helpful message unchanged. Symlinks to regular files should still load, so stat has to follow links. The atomic copy routines elsewhere seem to gain the same regular-file rule, so the wording should match.

The tests should create a FIFO with mkfifo inside the test folder as pipe.json and assert that this succeeds. They should check that both /dev/zero and the FIFO, given directly, produce "<path>: not a regular file". In the faults table, related entries pointing at /dev/zero (an absolute path, kept as is) and at pipe.json (resolved against the folder) should produce the same message behind "related[0]: ". If the check were missing, the FIFO test would hang rather than fail.